The fault tests carry their own host side of the link: a class of raw POSIX sockets in the shared fault-test header and source. It does the same job as the general test peer used by the other tests, but its method names and port type differ. Two copies of the same socket plumbing drift apart, and fixes land in one and not the other. The page, link and start-up fault tests should run against the shared test peer, with no behaviour lost. The page-fault tests should also stop repeating the same "pick CCC and expect its result" steps in two places.

Today the page-fault fixture holds a `FaultHost`. It takes the port as a QString through `port()`, waits for the window with `accept()`, and reads with `readFor` and `readUntilEnd`. The link-fault and start-up tests use it in the same way. The shared fault-test header declares the whole class: constructor with an optional receive buffer, `accept` with a give-up predicate, `closeListener`, `send`, `shutdownWrite`, `close`, `reset` and the `Received` struct. The source implements it on poll and raw sockets. This is a second host-side peer next to the general `TestPeer`, so I want the fault tests to use `TestPeer` and the duplicate to go.

`TestPeer` uses capitalised names and returns the port as a number. So the fixture passes `QString::number(host.Port())` to the window, and the guard becomes `host.Port() > 0`. Every `FaultHost::Received` becomes `TestPeer::Received`. I expect it to carry the same `bytes` and `endOfStream` fields the assertions read, and the link tests also rely on its other fields. That still needs a check against TestPeer.h, along with whether `ReadUntilEnd` takes the same optional byte limit that `ReadPart` passes. The receive-buffer constructor argument is needed by the link test as well.

Accepting is the one part that does not map directly. The window opens its link from inside the Qt event loop, so a plain blocking accept on the test thread would starve the loop the window needs to connect. I keep that behaviour in a free function, `AcceptTurning(host, timeout, giveUp)`, in the fault-test helpers. It accepts while turning the event loop and honours the same 30-second default and early give-up the old `accept` had. It takes a `TestPeer&` rather than becoming a `TestPeer` method because event-loop turning is specific to these tests, and it keeps the shared peer free of that concern. The start-up test passes its "process no longer running" predicate to it just as it did to `accept`.

The header also drops the `PortalIndex` enum and includes `BuiltInTable.h` instead. The portal indices (`kCcc`, `kAm` and so on) should then come from there. I need to confirm the names match, because the tests keep using `kCcc` and `kAm` unchanged. The socket includes and the `MillisLeft` helper leave the helper source along with `FaultHost`, unless `AcceptTurning` still needs a deadline computation of its own.

While touching this file I fold the duplicated tail of `PageThatNeverAnswersThenAnotherPortal` and `RendererKillTest.InTheMiddleOfALookup` into one fixture method, `pickCccAndExpectItsResultSent`. It sets the CCC query page to the CCC sample text and opens the portal. Then it waits up to 30000 ms for the window to close, expects no boxes, reads until end with a 10s bound, and expects exactly the encoded block followed by end of stream. The method contains `ASSERT_TRUE`, which returns only from the helper, not from the test. Both call sites invoke it last, so nothing runs after a failure either way.

No new test is needed. The existing suites are the check: page-fault, link-fault (including reset before lookup, listener gone before accept, and small receive buffers) and start-up runs should pass unchanged. The tear-down still shuts down the host's write side first, so the window's link closes at once. If any link case that depended on `closeListener` or `reset` semantics changes outcome, `TestPeer`'s equivalents differ and need a closer look.